The window always opens straight onto the sidebar-and-content screen. There is no first-run onboarding, no settings screen, and no way back into the intro later. A new user should see onboarding on every start until they have finished it once. After that the window should open on the main screen. A settings row at the foot of the sidebar should lead to a settings screen that starts fresh on its first page each time. A "Replay demo" button on the home screen should bring onboarding back. Files opened during onboarding should go straight to the main screen and its action picker.

Today MainWindow builds one central widget: the sidebar list next to a stacked content area. A comment on the sidebar says the settings row will join once a settings screen exists. The window therefore has only one mode, and the tests in this file construct MainWindow and assume it lands on the main screen with its sidebar and chips. Once a stored "onboarding done" preference decides what a start shows, every one of those fixtures would open on onboarding instead. Each fixture has to mark onboarding as completed before the window is constructed.

I am putting a root stack above the main screen, with modes onboarding, main and settings. I am not treating onboarding and settings as further sidebar tabs. Onboarding has to take over the whole window, and settings should not inherit stale state. So settings and onboarding are built fresh on entry and dropped on leaving, which means settings() and onboarding() are null when not shown. The start check accepts only a real boolean true, so a missing or odd value still shows onboarding. A pending file presented during onboarding switches to main and shows the picker rather than being lost behind the intro.

A language or appearance rebuild must keep the current mode. For settings that means a new SettingsView on its first page, not the old one. Elsewhere the rebuild is being deferred to the next event-loop turn, so in my test I process events after showMainScreen before checking that settings is gone. The sidebar also moves into a column with a rule and a HoverRowButton for settings, and the tray and main menu gain a Settings… entry. Those are covered in other test files.

In this file I am adding a small OnboardingDone member, declared before `window` so it runs first, and wiring it into MainWindowScreens. A new test then pins down the flow from start to finish. With no stored preference the window shows onboarding, and presenting a pending file moves it to main with the picker showing. With the preference set, a second window opens on main with no onboarding view. Clicking the settings row shows a visible settings screen, and rebuildContent keeps settings but replaces the view. showMainScreen clears settings and shows home, and Replay demo brings onboarding back.